The adoptTask path in the retrieval manager hands back a download task that callers should not rely on. Only the task of the attempt that is still running is meant to be handed out, and that comes from the retrieval state, so a second return value invites mistakes. The private members of RetrievalState also break the project's member-naming convention. This is a tidy-up with no change in behaviour: retry and cancellation must work exactly as they do today.

Today adoptTask does three things. It registers a cancellation hook for the stage, delivering cancelled when there is no task and otherwise cancelling the download. It stamps the task with the retrieval's cancellation. It records the task in RetrievalState through recordTask, which ignores stages older than the latest one. Then it also returns the task, or nullopt. That return is misleading. The comment on latestTask says the task to hand out is the one of the attempt still running, never the finished one's, and startAttempt already returns state->latestTask(). A caller that used adoptTask's result could hand out a task from an older stage that recordTask refused to store. I want adoptTask to return void so that latestTask is the only way to get the current task. The other option, keeping the return and documenting it, leaves the trap in place. I need to check every caller of adoptTask, and its declaration in the header, so that nothing still reads the result.

While I'm here, I'm renaming taskMutex, taskStage and task in RetrievalState to m_taskMutex, m_taskStage and m_task. This matches the member convention and makes it clear which "task" is the stored one and which is the local parameter. The locking and the stage comparison stay exactly as they are. Tests should still pin down that the update handed out during retries and alternative sources is the task of the attempt still running. Test files only need reformatting, not new assertions.